Saving a file whose name is already as long as the filesystem allows (NAME_MAX bytes) currently fails, because the temporary file created beside it ends up with a name that is too long. Such saves should succeed and leave only the final file behind.

Today make_temp builds its base as the folder, then "/.", then the destination's own name, and adds a suffix of pid, counter, time and ".tmp". The only guard compares the whole base against PATH_MAX - 32 and falls back to ".quem". That bounds the full path, but the limit that actually fails here is per component. A name near NAME_MAX passes the path check easily, yet the dot plus suffix push the temporary name past NAME_MAX, so every attempt fails. I will measure name_of(final_path) on its own. If it is longer than NAME_MAX - 64, I replace it with "quem", which leaves room for the dot and suffix. I then join the folder to the name. I drop the whole-path check because it bounds the wrong thing. A folder long enough to break that check probably breaks the final path as well.

Names up to NAME_MAX - 64 bytes keep their readable temporary names. Longer ones all share the ".quem" prefix, and the pid, counter and time still keep them distinct. The test writes a Measurement to a file whose name is NAME_MAX 'n' characters. It checks that write returns 0, that the file starts with "! QUEMGRD\r\n", and that the folder holds exactly one entry, so no temporary file is left behind.